The clipboard status line in the main window grows to fit whatever status it shows. A long status can run past the right edge of the narrow clipboard panel and get clipped with no way to read it. The status should stay inside the panel, and when it is cut short, the full text should still be readable through a hover tooltip.

Right now ClipboardCommands::setStatus sets the text on ClipStatLbl, a plain QLabel inside Picture1, and calls adjustSize(). The label therefore takes its size hint however wide that is, and the panel is narrow. The existing test only checks that the label is at least as wide as its hint, so it pins the overflow rather than catching it. Resizing the window changes Picture1's width in applyResizeRules, but the label is never re-fitted there. I'll make the label a small QLabel subclass. It sizes to its text but caps its right edge at a given limit, draws the text elided, keeps text() whole, and puts the full text in the tooltip only when it has been cut. Eliding with QFontMetrics at each call site would be the other route, but it would lose the real text and scatter the logic.

setStatus and applyResizeRules both need to fit against Picture1->contentsRect().right(). The controls struct needs the new type for ClipStatLbl. A short text must clear any stale tooltip. The clipboard test should accept either a label that fits or one bounded by the panel's right edge, with the tooltip empty or equal to the status to match. A separate unit test should cover the short and long cases on their own.